In the call-records list, some columns are too narrow, so titles and values such as an international dialled number get cut off. A user who already has a saved list layout keeps those narrow widths even after the form's defaults improve. That layout should have its too-narrow columns widened once, and after that the user's own width changes must be respected. The printed list template should follow the new widths, unless the user has edited it.

Right now AlanlariOku reads the stored "Alanlar" section and builds the grid columns exactly as they are stored. BuildListTemplate writes Tsr/<Name8>.Lst only when the file cannot be read. So when a form such as TFGorusme changes its default display widths, nothing reaches users who already have a layout file, and their template keeps the old widths. I need a per-form number, ColumnWidthsVersion, that the form sets (2 for the call list). It defaults to 0, which means the stored layout is read as it is.

Before buildColumns runs, I compare that number with a mark kept in the ini, "Kolon Genislik Surumu" under "Gorunum". If the stored mark is lower, I walk the Alanlar keys and widen any column narrower than DBG->fittingWidth for its title and field. I skip widths of 10 or less, because the next save drops those columns. Then I write the mark whatever the result, so the widening happens only once and later manual resizes stay. Keys with no matching field are left alone.

For the template, I split the title and options into a listTemplateText helper, which BuildListTemplate also uses. RenewListTemplate rebuilds the default text from the columns before widening and rewrites the file only if it matches the stored file byte for byte, joined with CRLF. An edited template stays. A test should check three things: that a layout older than the version is widened exactly once, that a layout at the version is untouched, and that only a template still in its default form is rewritten.